The data pane docked beside a curve window opens too narrow. Tab captions such as file names get cut off, and the grid's columns don't fit without scrolling. When the pane attaches, it should open wide enough to show every tab caption in full and every column of its first grid.

Right now the host sizes the dock to a fixed m_paneWidth and ignores what the pane holds. So long tab captions and a grid with many headers get squeezed. The pane itself is the only place that knows both its tab bar and its grids. It should report the width it needs, and the host can take the larger of that and its usual width before calling resizeDocks.

For the width, the tab bar's sizeHint covers every tab at full size. For the grid, I take the horizontal header's total length, add twice the frame width, and reserve a vertical scrollbar's extent from the style so a later scrollbar doesn't hide the last column. The pane's answer is the larger of these two. I measure only the first grid, on the assumption that it sets the layout. A test should build a pane with four long captions and eight wide headers, resize it to this width, and check that each tabRect ends inside the bar and that the viewport is at least as wide as the header length.